The XML export on the toolbar (the "keyV" button) still answers "not yet available". Exporting by the FD_GKO.xsd schema should first ask the user which kind of valuation report to put into the XML file. It should then write the file and report that the export finished. Users need to produce these XML files from the main window.

The export command sits in its own module and takes its kind chooser either through its constructor or from one installed globally. Without a chooser, the FD branch clears all the kinds and only tells the user that no kind was chosen. The main window owns the dialogs, and frmInput has a report-kind mode. So Form1's constructor is the place to install a chooser that calls frmInput::ChooseReportKinds, passing Module1::OpenUserGuide for help. This keeps the export module free of any dependency on the dialog. The destructor clears the chooser again, the same way it already resets the font chooser, the XML editor opener and the document commands. That way no callback is left pointing into a destroyed window.

In the tests, "keyV" leaves the list of commands that say they are not built yet. The every-menu-item test installs its own scripted chooser that picks the first kind, so no dialog appears. For export items it accepts a status starting with "Выгрузка в XML завершена.". It still checks that bExpFD and bExpSTD are down after each call.